Decoding an ordinary opaque 8-bit HEIF photo uses more memory and time than it should. The decoder takes the RGB plane that libheif hands back, wraps it, and then either scales it or converts it to a 32-bit picture. Either way a full-resolution intermediate copy is faulted in on every load. For a 12 MP phone photo that is a large transient allocation, and it adds up when browsing many images. Opaque 8-bit HEIF images should go straight into their final 32-bit form, without this extra full-size buffer. Deep-colour and alpha images should behave exactly as they do now.

At present `decode_heif` has two branches. Deep images go through `deep_image` and then `fit_to`. Everything else wraps the library's plane in a `QImage` view as either RGB888 or RGBA8888, premultiplied or not. That view is then handed to `fit_to` when `shown` is valid and differs from `size`, or to `convertToFormat` otherwise. For the opaque case this means Qt either converts the whole RGB888 view into a freshly allocated RGB32 image, or scales from a 24-bit source, which probably makes its own full-size 32-bit copy internally. That new copy is the memory being faulted in. The plane itself belongs to the library's image, so the pixels have to be copied somewhere before `image.reset()`.

I want to split the opaque 8-bit case off and pick that somewhere deliberately. If the picture will be scaled down, I take this thread's reusable scratch image with `take_scratch_image`, fill it, scale it with `fit_to`, and return it with `give_back_scratch_image`. If it is shown at full size, I allocate with `large_image` and fill the final picture in place. In both cases the fill is a small row loop that packs each 3-byte RGB sample into `0xff000000 | r<<16 | g<<8 | b`, with the row start computed as y times `stride` using `qsizetype` so large images cannot overflow `int`. I prefer this to letting `convertToFormat` run because I control the allocation. Those helpers are presumably declared in `codecs/image_memory.h`, which I need to include. I should check that they exist there with these signatures and return a null image on failure.

There are edge cases. If the allocation fails, I return `result` early instead of dereferencing a null image. The scratch image must be handed back only after `fit_to` has produced an independent picture. `fit_to` presumably returns a new image when it scales, but that needs confirming. The alpha branch then no longer needs the `!alpha` format choice, and always converts to ARGB32_Premultiplied when not scaling.

For tests, I want to decode a small opaque 8-bit HEIF both at native size and downscaled. I would check that the format is RGB32, that the pixel values match the old path (channel order especially), and that the alpha and deep outputs stay unchanged.